When another attachment holds a table's reservation, for example during a send loop, a plain write command to that table waits for the lock for as long as the reservation lasts. That blocks the connection's only thread. The command should give up after a few seconds with the reserved-table error, and the connection should stay usable.

Today ParametrosDaTransacao gives a TModo::Escrita transaction isc_tpb_wait and no limit. A writer that reaches a row or table locked by another transaction waits until that transaction ends. Commands commit right away, so the locks other commands hold last only milliseconds. A reservation taken through Reservar is different: it lasts as long as a send loop, and a plain Executar on that table keeps the connection's single thread until the loop finishes. Switching Escrita to nowait would be wrong, because it would fail on ordinary short contention that a brief wait would absorb. A bounded isc_tpb_lock_timeout of a few seconds covers both cases. EscritaSemEspera keeps nowait, and Leitura gets neither flag.

The comment on TModo in the header has to say that Escrita now waits a few seconds at most. The timed-out statement probably has to surface as ErroTabelaReservada, and the code that maps the status needs a look to confirm that. The test reserves numero_zap on the other attachment, runs an insert here, and expects ErroTabelaReservada well under 15 seconds. It then checks that the connection still answers a count.